The fake NDI runtime copies every scripted video frame into a fresh buffer when the input captures it. A benchmark of the NDI input at 1080p BGRA, 60 frames a second, would then count the fake's own allocation and copy in its figures. Benchmarks need a way to hand frames to the input without that cost, so that only the input's work is measured.

Today FakeNDICapture carries its frame data in `bytes`. On capture, NDIlib_recv_capture_v2 allocates a new array, memcpys the vector into it, and the free call deletes it. At 8,294,400 bytes per 1080p frame, that allocation and copy would weigh heavily on any measurement of the input's own copy. I want the fake to be able to lend a buffer that lives outside it. So I'm adding a shared_ptr `lentBytes` to the capture. When it is set and not empty, the capture hands out its data pointer directly. That way one frame can be scripted many times without being duplicated.

The free path must not delete a lent pointer. It also has to keep the buffer alive while the frame is out. So the runtime state records each outstanding lend by data pointer, together with the shared_ptr, and free erases the record or else deletes. That record is a multimap because the same buffer can be out several times at once, and free erases one entry per call. Reset has to clear it as well. A test should check that a lent frame carries the buffer's own pointer, that the fake still counts the free, and that copied frames are still deleted.